The unique-call check reads the station list as it was at the first check. A station added to the list later, because its log was filed late or the list was corrected, is not treated as an entrant. Calls only that station worked therefore stay wrongly listed as unique. Each check should read the list as it stands on file at that moment.

Today the station list lives in the reference archives, as `archivi.partecipanti`. It is loaded once together with the call book and libraries, and every later check reuses it. A rewrite of the station list file on disk is never seen. The libraries do not change between checks, so reloading them is unnecessary. Only the station list has to follow the file. I am moving the station list out of the archives and into the per-check snapshot. The console then exposes it as `snapshot().partecipanti()`, and startup probably no longer keeps its own in-memory copy.

In this detail test file, the `Dettaglio` fixture has to take the station list as its own `partecipanti` member instead of going through `archivi`. Both the rule-two case and the strips case set it there. The other test files follow the same move. The engine test should pin down the behaviour itself. After the partecipanti file for the section is rewritten with a new station, the next check should stop listing that station's own call as unique.